The preview window can only be driven from the keyboard. Arrow keys step through items, and Escape or space closes it. A mouse-only user has no visible way to move to the next or previous file or to close the window. The file name and the "N of M" position are crammed together in the footer. On a dark application window the dark panel's edge is also hard to see. The panel should carry its own close, previous and next controls. The name should head the window and the position should sit between the stepping controls. The panel's edge should stand out against the app's other windows.

Today PreviewPanel is a bare top-level QWidget that paints everything itself. It fills with a dark colour and fits the reduced image into an area inset by 24 on three sides and by kFooterHeight (40) at the bottom. It then draws the file name left-aligned and the "N of M" position right-aligned in one footer strip. Navigation and closing live only in keyPressEvent. Nothing on screen can be clicked, and the panel has no border or shadow, so over one of the app's dark windows its edge blends in.

I want real buttons, not painted hit-regions handled in mouse events. A QAbstractButton subclass gets focus handling, tooltips, enabled state and click signals for free, and tests can click it. The header declares only a forward-declared PreviewButton, with a Glyph enum and a label, built in the constructor for close, previous and next. The public accessors return plain QAbstractButton so callers and tests don't depend on that class. Each click connects to the existing orderOut, selectPreviousItem and selectNextItem, so buttons and keys share one path. The tooltips name the matching key.

The layout splits into a header and a footer. The header is kHeaderHeight tall, holds the close button near the right edge and centres the name. The footer is kFooterHeight tall (now 48) and puts previous and next either side of a fixed kPositionWidth slot that holds the position text. The image area shrinks to sit between them, keeping the 24-pixel side margins as kMargin. Buttons are placed by hand in layoutControls, called from resizeEvent, since the panel paints its own content and a layout manager would fight paintEvent. The title is inset by the close button's distance from the right edge on both sides, so it stays centred and never runs under the button. It is elided in the middle so long names keep their extension.

State comes up in refreshCurrentPreviewItem. Previous is disabled at index 0 and next is disabled at the last item, using current_ + 1 < count_. With one item or fewer, both buttons are hidden rather than shown dead, since stepping means nothing then. The position text is painted only when count_ > 0. The close button must stay usable regardless.

For visibility I add a faint light one-pixel border inside the panel's rect. On show I also cast a drop shadow onto each other visible top-level Qt::Window, using appkit::DropShadow. The shadows are tracked as QPointers so one destroyed with its window doesn't dangle. On hide they are deleteLater'd and the list cleared, so reopening doesn't stack duplicates. I still need to check that DropShadow's constructor takes the target window and the casting widget in that order, and how it behaves when the panel moves. The header needs QAbstractButton, vector and the new overrides for resize, show and hide.

Tests should check the buttons' enabled and visible states at the first item, a middle item and the last item, and with a single item. Clicking next and previous should move currentPath and the position the same way the arrow keys do. Clicking close should hide the panel. After a resize, the close button should stay within the header and previous and next should sit symmetrically around the centre. Showing and hiding the panel repeatedly should not pile up shadow widgets.